The account menu can list the largest messages and find duplicates, but it has no way to see which attachments take the most space. A user trying to free quota has to guess which large message holds a big file and what that file is. I'd like an account-wide "Largest Attachments..." command. It should open a window that lists the biggest attachments by size, with file name, type, mailbox and UID, plus a summary of their combined size. Double-clicking an entry should show its message in the message list, the same way the Largest Messages window does.

Today the Largest Messages and Global Search windows each receive a ShowFoundMessages callback. That callback checks the mailbox index and starts an iopGetFoundMessages worker with the given UIDs. The lambda is written out twice in the main window. A third window now needs the same behaviour, so I'll lift it into one ShowFound(mailbox, uids) member and point all three callbacks at it. The bounds check stays: the index must be greater than 0 and below the tree count, and the UID list must not be empty.

The new dialog sits next to TFLargestMessages and has the same overall shape: a summary label, a QTreeWidget, a hint label and a Close button. The tree has five columns: size, name, type, mailbox and UID. The name column stretches and the others resize to their contents. Show() keeps its own copy of the attachment rows. It adds a tree item only for rows whose MailboxIndex is within 1..Count()-1, and only those rows count toward the total. Each item stores its position in the copied vector under kPosition, which is already defined in this file. Because skipped rows break the link between item index and vector index, OpenRow has to read that stored position, not the item's row number. OpenRow also returns early on a null item, a missing callback, or a position outside the vector. The UID goes to the callback as a one-element list. The summary counts the items actually shown, not the incoming rows, and the byte totals use SizeFormat::FormatNumber so they match the app's other number displays.

On the main window side I need a new action registered as ALargestAttachments, a menu entry placed after Largest Messages, and a command. The command refuses to run unless the account tree is ready, and allows only one request at a time by tracking mAttachmentsRequest. HandleRequestOver then clears that id, reads the request's data and activity, removes the request, and shows the window only when the activity message is empty, so an error doesn't pop up an empty list. The request-kind and operation constants, the LargestAttachments field in the request data, and the worker that collects the attachments all live elsewhere. I still need to check them, including whether the worker sorts the rows largest first.

The test should put attachments of different sizes in INBOX and in a second mailbox. It should check that the window lists them in descending size order, with the largest one's name and mailbox shown correctly. It should also check that calling OpenRow on the top item switches the displayed mailbox and lists exactly that message's UID.